The test of a controller whose settings reads give values it refuses has two gaps. It does not check that a refused read is never also reported to the operator as received, either as done or as progress at 100. It also never tries a controller whose every settings read is out of the limits. Both gaps are wanted closed, so that a refusal can never show up as success and the screen stays as it was.

In AnswersNoControllerCouldGiveChangeNothing, each read command gets a bad answer and is checked for three things. The read returns COMM_E_NO_REPLY, the last recorded pair is CBE_ANSWER_REFUSED with value 0, and globalImage(screen) matches before. Only the last event is looked at, so a CBE_DONE or a CBE_PROGRESS with value 100 for that command, sent earlier in the same run, would go unnoticed. Then the operator would see "received" next to "refused". So for each command I walk all of Recorder::events() and fail on any event for that command that is CBE_DONE, or CBE_PROGRESS with value 100. Progress below 100 still passes, because a read may report partial progress before it refuses.

The simulator now has an outOfLimits fault, and the job table elsewhere adds an OutOfLimits failure kind. So this test should also cover the whole controller misbehaving this way, not just single hand-made answers. I set sim::Faults with outOfLimits on and read TOS_HWREADCFG, TOS_IPREADCFG and TOS_WIFIREADCFG, expecting COMM_E_NO_REPLY, CBE_ANSWER_REFUSED and an unchanged screen. Afterwards I clear the faults with setFaults({}) so the edge-of-range cases that follow run against a healthy controller. Whether outOfLimits really affects all three reads in the simulator still needs a look.